The bounded call-record helpers (the size budget, the clip limit and the container that keeps the latest calls) sit in a namespace and header named as if they were test-only. Yet the bridge journal and the headless shell's dialog, notification and opener records are built on them. The name should say what they hold, calls kept within a budget, so readers do not take them for test scaffolding.

Today shell::test_records provides text_limit, default_budget, clip and the Bounded container. The bridge core keeps its journal as a Bounded of JournalEntry and compares body_bytes against text_limit to decide whether to keep the redacted args. HeadlessShell keeps dialogs_, notifications_ and opener_calls_ as Bounded records and clips titles, bodies and targets when the test hooks are on. None of this is test code. It only runs when QUELLON_TEST_HOOKS is set, so the "test" in the name describes when the code runs, not what it is. I am renaming the namespace to shell::call_records and moving the header to match. A compatibility alias would leave two names for one thing, and there are few callers, so I am not adding one.

Every user has to follow: the include lines, the Bounded member types, the clip calls, the comments in the JournalEntry header and the headless shell header that point to the old file, and the HeadlessShell test. That test checks kept sizes against default_budget and the last target against text_limit + 32. Its checks stay the same and only the qualifier changes. There is no change in behaviour, so the existing budget test is enough to pin it down. I should probably grep for any remaining references, CMake source lists included.